The interface code lives in a namespace called gui, while the other modules are named for what they do: program, drawing, link, shell. The interface code also uses names from those modules without saying where they come from, such as the shared state, notices, the QR encoder, the download address and the pairing-code helpers. A reader cannot tell which module owns what. Move the interface code into a ui namespace and make every name it borrows from another module state its origin. Nothing the user sees should change, and the tests should keep passing.

The waiting screen sits in namespace orvelle::gui and calls into three other modules without naming them. SharedState, Notice, DOWNLOAD_URL, disconnect_phone, phone_connected and fix_firewall_rule belong to program. encode_qr and qr_pixels belong to drawing. default_pc_name and store_new_code belong to link. Each is written bare, so the reader has to know the project to find the definition. How these bare names resolve today, whether through a using-directive in some shared header or another way, still needs a look. If they come in wholesale, the interface code is exposed to whatever those modules add later, and a collision in the future would be hard to trace.

I want the namespace renamed to orvelle::ui. That matches the other module names and is what the rest of the project will refer to. Inside it, every borrowed name gets its module prefix: program::SharedState, program::Notice, drawing::encode_qr, link::store_new_code, and the rest. The code already writes program::open_link, shell::TextureFilter and kit::tooltip this way, so this change just makes the rest of the file follow the same convention.

The one exception is translation. translate is called for nearly every label on the screen, and writing program::translate at each call would bury the text that matters. So I'll add using-declarations for just program::translate and program::translate_with at the top of the file. That keeps the calls short while still stating exactly which two names are pulled in. I prefer this to a using namespace program directive, which would keep the current ambiguity in place. The app-level file calls program::translate_with in full, which is fine where it appears only a few times.

Some names stay bare on purpose because they are the ui module's own. visible_notice, NoticeView, App, Screen and the helpers in the anonymous namespace fall into this group. visible_notice is declared in the waiting header and defined after the anonymous namespace, so its declaration and definition must change together. Both take program::Notice and program::SharedState::Clock::time_point, or the overloads will not match. The header's closing namespace comment also changes to ui. Any other file that refers to orvelle::gui, such as the app loop, the header bar, the settings code, main and the test files, has to move in the same step, or the build breaks on the first lookup. I'll search the whole project for gui:: and namespace orvelle::gui before I call this done.

There are also a few details to get right. The Kind alias inside visible_notice must point to program::Notice::Kind. The lambdas in the app file take std::optional<program::SaveStatus>& and program::Recorder&, and these must match the types declared in program. The session tests build Notice values and call phone_connected from their own namespace, so they need the prefixes too. While I'm touching the update poll, its one-line if that saves the settings becomes a braced block. That is only layout and does not change behaviour.

Since this is a rename, the test to rely on is the existing suite, recompiled inside orvelle::ui. The waiting-notice tests should still produce the same titles for WrongCode, Lost and LeftWifi. The QR tests should still get a version 3, 29-module symbol for the download address, with the same first pixel bytes. The too-long-text test should still reject 3000 characters and accept 2000. The session tests should still see the same notices and the same code. If these all build and pass unchanged except for the qualifiers, the move has not changed behaviour.